Today foldex can only open a drive letter or a real folder. A scan exported earlier as ncdu-style JSON cannot be opened again, neither in the window nor for `--report`. Users want `foldex --import file` and `foldex --report --import file …` to open such an export as a read-only drive, so that someone can look at a machine's usage elsewhere or later without scanning again. The imported scan needs a letter of its own for this run only. That letter must not be remembered in settings, and it must not take a letter another drive uses.

The letter table only knows letters backed by something on disk. Current() returns nullptr whenever Drives().root(index) is empty, so a letter with no folder behind it does not exist as far as the rest of the program can tell. AddFolderDrive picks a free letter from Z: downward. A letter counts as free when Drives() lacks it and its LetterInfo root is empty. Failing that, it borrows the longest-absent remembered letter via LongestAbsent, and after that a type 1 letter. An imported scan has no native folder, so I need a letter whose root stays empty but which is still real for this run.

I'm adding a detached flag to LetterInfo. Current() now looks up the info before the empty-root check and returns it when detached is set. A new AddDetachedDrive(label) repeats AddFolderDrive's choice of letter and fills the slot with type 3, the label, and detached set, instead of calling ExamineFolder. It then sets Drives() to an empty root. Letter selection in both functions must skip detached slots. Their root is empty, so without that check a later folder or import would overwrite them. The flag lives only in memory, so nothing about it reaches the settings section of remembered letters. That should still be confirmed where letters are saved. I keep the selection logic duplicated rather than factoring it out, to keep this step small. A helper would be tidier later.

Other pieces change elsewhere. The header gets the declaration. CommandLineDrive gets a resolver hook tried before AddFolderDrive. The entry point gets the --import option and calls InstallScanImport in headless mode. RunWindows gets an import flag. Tests should pin down several behaviours. Two imports get distinct letters. A folder drive added after an import does not take the import's letter. When no letter from D: to Z: is free, the result is kNoFreeLetter. Current() returns the detached info, with type 3 and the given label, even though its root is empty.